When `vrek print` is given a valid kind but something else on the command line is wrong, it prints the full usage listing. That listing has the generic line plus one line for every print kind. If I type `vrek print <kind> series.vrk` and forget `-o`, I have to search a long list for the one line that concerns me. Once the kind is known, the error should show only that kind's usage line, still followed by the `--bw` / `--from-97` note. A bare or unrecognised invocation should keep showing the full list.

Today `usage(why)` prints the message, then the generic "usage : vrek print KIND SERIES.vrk …" line, then one indented "vrek print …" line for every entry in `kinds()`, then the `--bw`/`--from-97` footer, and returns 2. `run` calls it the same way in every case. That includes the calls made after the kind has been resolved into `kind`: a `parseOptions` failure, a missing or extra positional argument, a missing `-o`, and `prepare` returning code 2. By then we know exactly which kind the user means, so listing all of them is noise.

I'll give `usage` an optional `const Kind *kind` that defaults to nullptr. Existing calls made before the kind is known therefore stay unchanged, and the full listing remains the fallback there. When a kind is passed, I skip the generic line and print only the matching entry, prefixed with "usage :" instead of the blank indent, so it reads as a proper usage line. The footer is still printed in both cases. I match by address (`&k == kind`) rather than by name. `kind` probably points into the same container `kinds()` returns, and I should check that `run` obtains it that way, because a copy would never match and would print nothing but the footer. Passing the `Kind` itself instead of a string name avoids a second lookup.

The four error returns after the kind is found each gain `kind` as a second argument. The early "unknown kind" or missing-kind path keeps the no-argument form. A test should check two things. First, a known kind with a missing `-o` prints exactly one "usage : vrek print <that kind's usage>" line, with no generic KIND line, and returns 2. Second, an unknown kind still lists every kind. Ideally another test covers the `prepare` code-2 path with a kind-specific message.